Several test files each carry their own copy of a temp-folder class, byte-level read and write helpers, and a notifier that records messages. The copies are drifting apart. The tests should share one implementation, so adding a new persistence test doesn't mean pasting the same scaffolding again.

The shared TempFolder header already creates and removes a scratch directory, and it exposes path() and file(name). The test files still can't use it for everything. The trading tests keep their own ReadBytes and WriteBytes. The alert-book fixture builds its own pid-named directory and has Read and Write members. The settings tests define a second, private TempFolder with Read and Write. Each of these is the same pair of ifstream and ofstream calls in binary mode. Binary mode matters because the tests compare exact version dwords with embedded zero bytes. I'll give the shared class read(name) and write(name, bytes), both binary. I'm making them const members rather than free functions so callers only pass a file name relative to the folder.

The callers then move to the lowercase names. The settings tests pass CString(folder.path().string()), since the local Path() returning a CString goes away. The alert fixture can hold a TempFolder member, which makes its TearDown cleanup unnecessary. I'm also adding sstream, fstream and stdexcept to the header. The duplicated Recorder classes go to a shared notifier header. The existing round-trip and "never overwritten" tests, which compare bytes before and after, already exercise the new helpers.